The workbook readers are full of lines wider than the width we now want the code to keep to: long one-line member functions in the .xlsx reader's archive and entry-device classes, long calls and throw expressions, and header comments that run past the margin. The same holds in the .xls and 2003 XML readers, the shared workbook header and the import benchmark. Bring these sources within the narrower width so they read comfortably side by side and in review, and so a formatting check passes. Nothing about reading, parsing or error messages may change.

The .xlsx reader works as it should. It opens the archive with libzip, streams each sheet through an `EntryDevice` into Qt's XML stream reader, keeps the shared strings in one buffer indexed by `m_stringStart`, and throws `Damaged` from `fail()` with the sheet name, the row and the reader's error. The problem is purely visual. `Archive::has`, the `EntryDevice` constructor, the insert in `relations`, the ternary in `unescapeCodes`, the `mid` call for a shared string and the message built in `fail()` each sit on one line that is wider than the limit we are moving to. So does the opening comment.

The cause is that the expected width is narrower than the one these files were written against. This is probably a change in the formatter's configuration. I could wrap the worst lines by hand, but then the next run of the formatter would rewrap them differently and the history would churn twice. I would rather let the formatter produce the layout and accept its choices, even the slightly odd one in `fail()`, where `u": "_s +` ends up on its own continuation line before the parenthesised choice between the XML error and "архив не читается". Its other choices are to break one-liners into braced bodies, to put the second argument of `mid` and of `out.insert` under the first, and to move the ternary in `unescapeCodes` below `const ushort code =`. Comments get rewrapped by hand to the new margin, keeping the wording exactly.

The edge case is to make sure that only whitespace and line breaks move. The expressions in `unescapeCodes` and `shared string` lookup involve bounds such as `at + 7 <= s.size()` and `size_t(i) + 1 >= m_stringStart.size()`. Rewrapping must leave their operands and precedence untouched. The Cyrillic literals in the messages must stay byte-for-byte the same, since users see them. The `#include` order and the rest of the file are not in question.

The same width applies across the workbook code, so the other readers change with it. In the FreeXL reader, the password check and the `Damaged` for an unreadable cell get wrapped. In the 2003 XML reader, the header comment, the error thrown at the end of the stream and the `DateTime` condition get wrapped. The shared header's comments and the `ReadError` constructor get wrapped too. In the import benchmark, the `worksheet_write_string` calls and the `ImportBook` call get wrapped, and the `kColumns` table is realigned into even columns. Any other sources that exceed the width probably need the same pass, and I should run the formatter over the whole tree rather than guess which files are affected.

No test can observe this, because behaviour does not change. What matters is that the project still builds and that the existing reader tests and the benchmark still run as before. If there is a formatting check, it should now pass on these files. That check is what pins the change down, so the width does not drift back.